Desktop 6 datebook files are currently only recognised, not read or written. When the conduit sees a Desktop 6 database it identifies it and tags notes with the database kind, but event rows are never converted to or from the common date record. As a result, calendars kept in Desktop 6 format cannot actually sync with Outlook or other sources. What is wanted is full two-way conversion for Desktop 6 date rows covering summary, note, location, start and end times, untimed/all-day, private flag and repeat rules. Outlook's "not private" must not make a private Palm event public, matching the classic format.

Today the PmDateInfo constructor registers the Desktop 6 format as a plain PmRecognisedForm, keyed on kDatabaseFile with the LooksLikeDatabase detector and kDatabaseNote. That only lets the format be detected. There is no per-row conversion, unlike the classic format, which has CommonToClassic with its copyIfSet, toPalmRepeat and Outlook privacy handling. I want Desktop 6 to behave the same way, and its rows seem to be PmDateEx2Rec records with Summary, Note, Location, StartTime, EndTime, Untimed, Private and Repeat.

I plan to register a PmDatabaseForm<PmDateKind> in place of the recognised form, moved into AddForm. Before the move I keep a pointer to its utility in m_pDesktop6, so the info object can reach the database helper later. PmDatabaseForm probably relies on PmDateKind providing DatabaseToCommon and CommonToDatabase, so I add both. I also include PalmDatabaseForm.h, and the member m_pDesktop6 needs declaring in the header. I could have kept PmRecognisedForm and bolted conversion on somewhere else, but the database form type already exists as a template over the kind, so the kind supplies the row mapping.

Reading a row, I copy text fields with copyIfSet. Description and location are limited to 255 and the note to 8191. The times go through toLocalTime. AllDayEvent comes from Untimed, and then ClearAllDayTimes runs. Duration comes from MinutesBetween(EndDateTime, StartDateTime), computed after the clearing so that all-day events get a consistent duration. Repeat goes through toCommonRepeat. Writing back, the note limit is 2047, not 8191, so long notes will be truncated on the Palm side.

Start and end times are only assigned when PmTime::FromSystemTime succeeds. Each PmTime is seeded from the existing row value, so a bad system time leaves the stored time alone. Private is written only when SourceType is not kSourceOutlook, which mirrors the classic comment. Untimed and the repeat rule are always written.

Tests should cover the following:
- a round trip of a timed event and an all-day event, checking Duration and cleared times;
- a note longer than 2047 characters being truncated on write;
- an Outlook-sourced record leaving a private row private;
- a non-Outlook record clearing Private;
- a repeat rule surviving both directions;
- Desktop 6 files still being detected the way they were before.